When a performance name is typed with a character that has no 8-bit form, it is written into the name bytes as '?'. The instrument shows such a character as a blank. The stored name should therefore hold a space in those spots, so that the editor and the instrument agree.

Today ToLatin1 walks the UTF-8 string and decodes each sequence. It emits '?' in two cases: when a sequence is not valid, and when the decoded code point is above 0xFF. The character is hard-coded, so a caller that needs a different filler has no way to ask for it. The performance name handler, Pfm_NameChange, needs a blank, because that is what the instrument makes of such a character. I am passing the filler in as a parameter instead of swapping '?' for ' ' globally. Other callers probably rely on '?', and each call site should choose its own filler. The parameter applies to both the invalid-byte path and the out-of-range path, so both behave the same.

Every existing call to ToLatin1 now needs an explicit argument, and each one still needs a look. Pfm_NameChange passes ' ', and I am updating its comment to say why. A test should check the following. A name containing a code point above 0xFF becomes a space in the 12-byte name field. A stray continuation byte also gives the filler and advances by one byte. Plain Latin-1 characters pass through unchanged. The name is still cut at 12 bytes.